The codefit converter tests each build a `codefit::State` by hand and call the generic conversion runner with the same output capacity and error table every time. That boilerplate is copied across the EXE, DOS, K7, BAS and ROM test files. Setting up a target and running a converter should be one shared step, so the tests read the same way and stay in sync.

In this EXE test file, `exe_state` default-constructs a State, then sets `TypeDest` to `kEXE`, `RelocAdr` and `BrAdr` by hand before setting `clearvdp`. `exe` forwards to `fit_test::convert_with` with `codefit::kCapacities.out` and `fit::codefit_errors`. The DOS, K7, BAS and ROM tests repeat the same pattern, changing only the target type and converter. I am moving both parts into a shared codefit test header. One helper builds a State from the target type, reloc and branch. Another runs a converter with the codefit capacity and error table. I am not building one giant fixture because each target still has its own fields (`clearvdp`, `pagination`, `K7Name`, `loaderk7`). Those fields stay in the per-file helpers, set after the shared constructor.

Behaviour must not change. The new state helper has to set exactly `TypeDest`, `RelocAdr` and `BrAdr` and leave everything else default-constructed. The runner must keep passing `kCapacities.out` and `codefit_errors`. The existing EXE assertions then serve as the check, with no new expectations needed. All five converter test files include the header. The test build probably needs the header on its include path, so that still needs a look.